Checking a linked 2D barcode part's link table still finds its document through a global "current document" slot, and DocumentForm no longer keeps that slot up to date. The check should use the document the dialog is editing, so checks on an inactive or background document stay correct.

In Bar2DPartDialog::checkByMode, the kLinked branch first confirms the joined linked data. It then calls CheckLinkTable(*this, linkTable_, PartKind::kBar2D). That call doesn't say which document's parts the table is checked against, so it relies on a global. DocumentForm is dropping the DocNo mirror it set in Activate, QueryUnload and Unload. Once that goes, anything still reading the global could see a different document than the one this dialog edits.

I'll pass document() explicitly as the first argument, the same way the barcode and text part dialogs do, instead of having the form keep a global in sync. CheckLinkTable's signature changes with it, and every caller must follow; IsUniquePartsName in the text dialog likewise takes the document. The rest of the branch stays as it is: the early return when LinkedDataJoined fails, the kMicroQr shortcut, and the IsDataMatrix choice of field for the refusal. A test should build a linked 2D part in one document while another document is active, and check that the link table is validated against the part's own document.